Resetting a mission document currently clears every item and event slot up to the full capacity, so a reset costs the whole capacity even when the mission held only a few entries. A reset should cost only what was actually used, while still leaving the document byte-for-byte identical to a new one.

The header will get high-water marks, m_itemsUsed and m_eventsUsed, and reset will clear only up to them. That only stays correct if every path that writes a slot beyond the live count raises the mark. In this file, insertEvent and appendEvent shift or place an event and then set general.event_count to count + 1, so they must record count + 1 as used. deleteEvent shifts events down and zeroes the slot at count - 1. That slot ends up zero, but the document was already holding count slots before the delete. A damaged or externally written count may never have been reported, so I record count there before the memset. The helpers clamp to kMaxEvents and only ever grow the mark, so calling them repeatedly costs nothing.

I keep the calls next to the writes and don't try to compute the mark in reset, because reset cannot know how far slots were dirtied without scanning the whole capacity, and avoiding that scan is the point. The item operations in this file probably need the same treatment and still need a look. A test should insert, append and delete events, then reset and compare every array with memcmp against a freshly constructed document.